Adding a new client is hard-wired to windows. The steps (room check, client form, language and sound questions, answer entry or on-screen test, commit or drop) live in the window code and reach into the session directly, so nothing can exercise that flow without real forms. The step-by-step logic should run through the same screen abstraction that editing a client already uses, so it can be driven and tested apart from Qt. Separately, a failed save while editing a client's information should show a clear, specific message that includes the reason and offers Retry or Cancel.

Today `nav::NewClientInfo` builds a `ClientInfoSubject`, runs `ClientInfoForm` modally and takes the typed values itself, while `nav::EditClientInfo` already hands a `ui::WindowScreens` to `EditClientFlow`. I want the new-client path to look the same. So I move showing the form into a `WindowScreens::NewClientInfo(storedClients)` member that returns the optional typed values. The `nav` function then just asks the screens and calls `DraftNewClient` with the table and today's date. It still returns nothing when the form isn't completed or no values come back. A flow object can then call the screens interface and a test can answer with canned values. The answer-entry and presentation forms are being decoupled from `Session` in the same way, with names, responses and save callbacks passed in. The add-client orchestration moves out of the entry-method form into a flow in testing.

Because the screens now need the session for the later steps, the `WindowScreens` constructor takes it. Both call sites here pass it, and I still need to look at every other construction site. The form's parent comes from `Parent()` and services from `services_`, matching the edit path.

In the edit-save callback, the `Over` guard currently gets no request builder. I'll give it one that builds a `MessageBoxRequest` with the application title, "The client's information could not be saved." followed by the reason (converted with `fromLocal8Bit`), a critical icon and Retry/Cancel. Tests should pin down that cancelling the new-client form yields nothing and drops the client, that typed values become a draft, and that a failing edit save produces that request text and those buttons.